When a save that writes a result pair (the text file and its waveform file) is killed partway through the renames, the pair on disk is left half old and half new. The next CLI command that reads that pair, whether `info` or `evaluate`, should finish the interrupted save, tell the user on stderr that it did so, and then carry on normally with exit status 0. That way one killed save never leaves a mismatched pair behind.

The CLI file-layer tests already cover how saves fail when a format cannot hold the data, for example a .SHT refusing three members. Nothing checks what a later command sees after a save died between its renames. The replacement routine in the platform layer takes a callback that runs after each rename. If I throw from it once one file has been renamed, I get a real interrupted state without having to kill a process: the .SHA and .SHD on disk are then a mix of old and new. Since every command reads through the same loader, recovery should happen there. I still need to check that the loader actually detects the leftover state and finishes the renames rather than reporting a mismatch.

I test both `info` and `evaluate` in one loop with SCOPED_TRACE, because the claim to pin down is that any reader completes the save, not just one. Each run gets its own scratch directory, starting from copies of the 3-member CECS2005 sample, and is then replaced with the 7-point CECS2020 pair. That makes the two sides easy to tell apart. The assertions are exit status 0, stderr containing the save-completed message from the shared file-messages header (so the wording stays in one place), and both files byte-equal to the new contents. That last check proves the command rolled the save forward, not back. The test needs the file-replace and file-messages headers added to its includes.